Several tests that need the "main" window built with special web-view options, such as a navigation filter or init scripts, each repeat the same setup boilerplate. That boilerplate turns off creation at start and creates the window by hand in `setup`. The test harness should offer one way to do this so the tests stay short and consistent.

Right now each such test sets `context.windows.front().create_at_start = false`. It then assigns `test.setup` a lambda that calls `app.create_window(test_window(), std::move(options))` and turns a failed result into an error with `take_error()`. Two of the navigation-filter tests also store the `App` pointer inside that lambda before creating the window. I want a `TestApp` method that takes the `WebViewOptions` and an optional callback that sees the app before the window is created. A plain helper that returns a lambda would still leave each test to flip `create_at_start` itself, so the method sets both at once.

The options must be moved into the lambda's capture, not captured by reference. The lambda is `mutable` so it can move them into `create_window`. The callback is optional, so I guard it before calling it. One test pushes a second "keeper" window. That still works because only `windows.front()` is changed, and `front()` is still "main" at that point.

I will declare the method in the header with a short comment and convert the two test files. Their existing assertions are enough to confirm that behaviour is unchanged.